The launcher installs every release an update fetches without checking that it was signed with the project's release key. Updates should be checked against the key built into the launcher. Tests should be able to supply their own key and confirm that every update attempt uses it.

Today launcher_default_services fills in the real hooks, the lock name and g_built_in_configuration. launcher_main takes the instance lock and then runs run_update_attempts with those services. Nothing carries a release key, so the updater has nothing to check signatures against. I want the key to travel the same way the configuration does: as a borrowed pointer in launcher_services, with null meaning releases install unchecked. launcher_default_services points it at g_built_in_release_key. Hard-coding the global inside the update path would stop tests from injecting TEST_RELEASE_KEY.

The update entry point takes the configuration as a parameter, but it has no key parameter. So launcher_main publishes services.release_key into g_launcher_release_key, which is defined next to the update code. It does this after the lock succeeds and before run_update_attempts. The code that reads that global probably still needs a look. The tests should pin down two things: the default services hold g_built_in_release_key, and each scripted update sees the exact pointer from the test services.